The device-rules tests have grown long and repetitive. The same calls are spelled out five or six times with different arguments. One state-block scenario is recorded twice. Defaults are read through a separate getter per state kind. Some reset checks repeat what the OpenGL device test already covers. The file should cover the same device rules in less space: refused inputs read as a table, defaults come from the device's state snapshot, and each test pins only its own rule. When a table row fails, the test output should still say which input it was.

Right now the default-state test declares a scratch `value` and reads every state through the getter for its kind: `GetRenderState` for the render states, `GetTextureStageState` for `D3DTSS_COLOROP` and `GetSamplerState` for `D3DSAMP_MAGFILTER`. Each read needs an `ASSERT_EQ` on the result plus an `EXPECT_EQ` on the value. The device already exposes `State().Value(StateItem)`, and later tests use it. So I can list every default as a (`StateItem`, value) pair in one table and check each with a single expectation. The table also has room for `AlphaOp` and `AddressU`, which are not checked today. The "a refused value changes nothing" check on cull mode becomes one line in the same way.

The creation and draw-bounds tests repeat one call with slightly different arguments. I want each of them as a loop over a small `std::array` table: width, levels, usage and format for `CreateTexture`, and base, vertex count and start index for `DrawIndexedPrimitive`. The catch is that the old `<<` messages ("index 3 outside [0, 3)", "base 1 reaches vertex 4 of 4") tell you which case failed. So every loop streams its row's values, and one comment above the draw loop says what each row means. The texture table stores the format as `uint32_t`, so it needs a `D3DFORMAT` cast at the call. The draw table holds a negative base, so it stays `int`, with `uint32_t` casts for the counts. For the user-memory draw, a small lambda over `DrawIndexedPrimitiveUP` collapses three long calls.

In the state-block test, the second `EndStateBlock` exists only to show that a failed call leaves its out-object empty. Today that wipes `recorded`, and the test then records the same two sets again. If I aim the failing call at `all` instead, `recorded` survives and the re-recording goes away. `all` is empty again after the failure, so `CreateStateBlock` can fill it later. Dropping the re-recording also drops the checks that recording leaves cull mode and FVF unchanged. The new name, about blocks applying what they hold, matches what remains. I should still check whether "recording does not change state" is pinned somewhere else.

In the lock test, the second double-lock attempt with a rectangle adds nothing over the whole-texture one, so one refused lock is enough, with a comment about one lock at a time. The final unlock after the discard lock can go. That leaves the texture locked when the test ends, so destruction has to cope with a locked texture, which is worth a look.

The reset test currently also checks `TestCooperativeLevel`, the viewport after reset and that a managed texture survives. The OpenGL device test probably exercises what a reset keeps, and that it is held back by default-pool textures, so here I keep only what is specific to this file. That is default-pool buffers and state blocks blocking a reset, the zero size taking the window's 1000×700, and states returning to defaults. The test name and comment change to say that, and the size-0 setup becomes one assignment.

For the ortho matrix, I can transform into four components instead of three. Each point then also pins w = 1, instead of separately summing column 3 and checking `M[3][3]`. The tests should still pin every refused input, the defaults, the failed-call emptiness and the reset sizes.